Caption-less windows, such as notes, behave poorly in the Qt backend. The model's keyboard accelerators are ignored, and a focused edit keeps keys like Ctrl+Z for itself. The margin the model asks for is ignored, with a fixed gap always used, and so is its minimum size. The controls' background colour stops short of the window edge. A frameless resizable window cannot be resized. Right-clicking the bare surface reports nothing. Dragging the surface does nothing where the window manager refuses a system move. Notes should look and behave like the model describes.

Today the window gives its layout margins of 11 in the constructor and never changes them. applyStyle only sets modality, the size constraint and opacity, then places the window. refresh keeps the built widgets whenever tree_.sameShape holds. Nothing reads model_.accelerators, model_.minimumSize or model_.style.margin. mousePressEvent calls windowHandle()->startSystemMove() and ignores whether it succeeded, so a failed move is silent. A right click on the window itself never reaches the model.

For accelerators I'll make one QShortcut per entry with a WindowShortcut context. On activation it sends a ControlEvent of kind Accelerator carrying the command, key and modifiers, and does nothing once detached_ is set. Handling them in keyPressEvent is not enough, because an edit with focus accepts ShortcutOverride for its own keys and swallows them first. So rebuild installs the window as event filter on every bound widget. When a ShortcutOverride matches an accelerator, the filter leaves the event ignored and consumes it, and the shortcut wins. The match compares only Shift, Control and Alt, so keypad or other stray modifier bits don't break it. Entries whose virtual key has no Qt key are skipped. applyStyle runs on every style change, so I keep the accelerators the shortcuts were built for. The shortcuts are only torn down and rebuilt when the list really differs.

A margin of -1 leaves the choice to the binding, which keeps the old 11. Zero means tight: no window margin and no spacing. The control tree also has to lay out its containers without gaps. Spacing is fixed when a container is built, so refresh must do a full rebuild when the tree's tightness no longer matches the model, even if the shape is the same. Minimum size is applied only when either dimension is positive, with negatives clamped to zero.

For the surface, a caption-less window takes its Window palette colour from surfaceColour(model_.root). I'll apply a fresh default palette otherwise, so that switching the caption back restores the normal look. Resizable frameless windows need a QSizeGrip in the lower-right corner. It is positioned on every resize, hidden when no longer wanted, and raised after rebuild, since newly added content would otherwise cover it. A right click or the menu key that no control handles ends up in contextMenuEvent. There I report a ContextMenu event with controlId 0 and the global position. The controls themselves report through the tree's own context-menu hookup.

For dragging, if startSystemMove returns false I remember the pointer's offset from pos(). Later moves with the left button held move the window by hand, and release clears the offset. This covers window managers that can't do a system move. On Wayland the platform choice made elsewhere probably matters more than this fallback.

Tests should pin down several things. An accelerator such as Ctrl+Z fires its command while an edit has focus. A press with an extra keypad modifier still matches. Margin 0 rebuilds the tree tight, and -1 gives 11. The minimum size is honoured. The grip appears only for frameless resizable windows and sits in the corner after a resize. A right click on the bare surface reports controlId 0 with global coordinates. Nothing is reported after detaching.